Some failures in the emulator tests still produce unhelpful errors. A certificate that does not match the host name only reports "verify cert returned 62". In the first expected-message column, a missing CA file gives an empty message. A slow server is reported as "no reply", even when the request simply did not finish in time. Each of these should give a clear, human-readable reason so users can diagnose setup problems without guesswork.

Each case in the TokenRefusals table carries two expected messages, probably one for each path that sets up a connection. For "wrong host", both paths currently surface the raw verify result, "SSL connection failed, verify cert returned 62", while other certificate problems, such as "expired" and "unknown CA", already come through as readable "SSL Provider: ..." text. The fix is to map a host name mismatch into that same style and name the host, so the expected text becomes "SSL Provider: the server's certificate does not match the host name 'localhost' expected". For "missing CA file", the first column currently expects an empty string, which probably means that path hides or drops the failure. I want it to report "Certificate file '/nonexistent/ca.pem' cannot be read: No such file or directory", with the system error included. The second path already says "Loading Certificate file ... failed", and I leave that expectation as it is.

In EveryFaultEndsInAClearResult, the "slow" fault expects "no reply within 1 seconds". That wording is misleading when some data did arrive but the exchange never finished, so the message becomes "did not complete within 1 seconds". The other fault messages stay unchanged. The code that produces these strings needs updating to match, and the tests should pin the exact text, including the host name and the file path, so it cannot drift back to numeric codes.